Keyword arguments to dumps(), dump(), loads() and load() are matched against the parameter names by comparing text, name by name. That costs time on every keyword call. The cost matters most for dumps(), which takes many options and is often called with a few keywords spelled out in the source. Such spelled-out names arrive from the interpreter already interned, so matching could usually be done by identity instead of by reading characters. Keyword calls should get faster, and the errors raised for bad arguments and their order must stay the same.

Today parse_arguments takes a ParameterList and, for each keyword in the call's kwnames tuple, looks for a parameter whose name has the same text. It only tries when the name is compact ASCII, which avoids a call per name but still reads characters for every candidate. The interpreter interns the keyword names that a call's code spells out. If the module held interned copies of its own parameter names, a pointer comparison would usually find the slot without touching the text.

I plan to give module_state a fixed table of interned name objects, with each function's names placed at a known offset. The offsets are kDumpsNamesAt, kLoadsNamesAt and kLoadNamesAt within kParameterNameSlots. ParameterList gets an internedAt field that defaults to zero, so JSONDecodeError.__init__ keeps its current initialiser. parse_arguments gains an internedNames argument. When it is non-null, parse_arguments first scans the interned slots by identity and falls back to the existing text match for anything else, such as names from a ** dict. The decode_error path passes nullptr. dumps and dump share one name list, so intern_parameter_names skips slots that are already filled. static_asserts keep each block of names inside its range.

I could use static globals instead of module state, but the module is per-interpreter and clearable, so the names belong in the state. module_clear has to Py_CLEAR them. Module execution has to call intern_encode_parameter_names and intern_decode_parameter_names and report failure. The state outlives each call because the bound method keeps the module alive, so reading the table without taking a reference is fine.

encode_with_arguments now does an extra state lookup. I'm marking it noinline so that the plain dumps(obj) path, where it is inlined into quelt_dumps, doesn't carry a larger frame. Tests should check several things: that keyword calls written in source match; that the same names passed via ** as non-interned strings still match; that unknown keywords still fail with the same message; and that duplicate positional and keyword arguments still raise. It is also probably worth a subinterpreter or module reload check.